When a UNION has a branch with TOP, the SQL translator has to turn it into LIMIT without capturing the union's trailing ORDER BY. If the limited branch is not wrapped on its own, the ORDER BY sorts only that branch instead of the whole union, which gives the wrong row order. This matters whether TOP is in the first branch or the last.

TraducirSentencia rewrites TOP n as LIMIT n at the end of the SELECT level the TOP belongs to. In a UNION the last branch and the union's ORDER BY share a level in the text. A naive rewrite then puts LIMIT after the ORDER BY, or folds the ORDER BY into the branch, so the sort applies to one branch only. The server-side test shows what is expected: rows with ID > 1 unioned with TOP 1 of ID = 1 and ordered by ID should come back as 1 then 2, which means the whole union is sorted.

I want the limited branch wrapped as SELECT * FROM (branch LIMIT n), with the union's ORDER BY left after all branches. The other choice is to put the limit inside the branch without a wrapper, but that is not valid where a compound select follows. Both positions need a test. TOP in the last branch with ORDER BY A is where the ORDER BY is most likely to be taken into the branch. TOP in the first branch with UNION and ORDER BY A DESC checks that the wrapper closes before the UNION keyword and that the DESC ordering stays outside every branch.